The Item Creator treats a script file as disposable. "Open" pulls one [ITEMDEF] out of a file, but saving always asks for a file name and overwrites the whole file with just that item, throwing away every other section. Keys the form has no field for can also end up misplaced, and the window title never says which file is open or whether anything is unsaved. The editor should work like a document: New, Open, Save back in place, and Save As. Everything the form did not touch should stay intact, and the title should show the file name and unsaved work.

Right now frmItem owns nothing but its controls. Open goes through ItemScriptReader: it reads the file, lists the section names, lets the user pick one by index, and fills the form from a field list plus the additional text. The one save path is what the menu calls "Save As...". It asks for a file name every time, adds .scp when there is no suffix, and writes compiledScript(), meaning CompileItem over the fields plus txtAdd, as the entire file through TextFile::write. That is why a file of many sections loses all but one on save. The regenerated text also loses whatever layout the original section had. For a stock item, keys with no matching field probably land in the additional text and get written out below the triggers, where the server no longer reads them as definition keys.

The fix is to remember what was read. I keep the section as m_base, its file as m_file, and which occurrence of that name it was as m_nth. Separately I keep m_shown, the form values that section produced. The compiled section then comes from itemKind().withForm(m_base, m_shown, formValues()), so only what the form actually changed differs from the original and everything else rides along. ScriptFile::save writes that section into the file, either in place of a named Place or appended, and reports the occurrence it landed at. I am not going to fix up the old whole-file writer or extend ItemScriptReader. The old writer assumes one item per file, and the definitions layer already has the general reader and writer. The Open filter also moves to that layer: any section whose type matches itemKind().shape().sectionType, compared case-insensitively.

The menu becomes New, Open, Save and Save As. Each entry gets a fixed shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S), the same on every platform. Save with no file name falls through to Save As, and otherwise writes to the remembered file at the remembered occurrence. Save As can point at a file that already holds a section with the same type and name. In that case I ask, with a new chooseButton prompt: Replace, Add at the End, or Cancel. Replace targets that name. Cancel aborts the save. If the file cannot be read, Save As simply appends. After any successful write, the written section becomes the new base and m_shown is reset, so the next diff starts from what is now on disk. New asks mayDiscard first, then resets to itemKind().fresh() and an empty form.

Changed-state handling now goes through setChanged, which also calls setWindowModified. showFileName builds a title with "[*]" and the file name in front of the caption, so unsaved work shows up in the title. The output box becomes read-only, because hand edits there were never kept anyway. Copy now rebuilds the compiled output before copying. Without that, it could copy stale text from the last time the tab was opened. fillForm calls showCompiled directly rather than faking a tab click.

Other places need to change as well. The header gets the new members and slots. UserPrompts, along with the Qt and scripted implementations, needs chooseButton. The scripted one can reuse chooseOne, so tests feed it the same way. The server-run fixture should also load a stock item that has been read, renamed and saved the way the window does it.

For tests, the key check is that the stock staff saved this way still reaches the server with its name and type intact. That proves the definition keys stay above ON=@CREATE. At the window level, I want to cover several things: Save rewrites only its own section and leaves its neighbours alone; Save picks the right one among duplicates by occurrence; Save As asks only when there is a name clash and respects each of the three answers; New and Open respect a cancelled discard; and the title and modified marker track m_file and the changed state.